Title and author detection misses common layouts. A Chinese or Japanese title keeps the book-title marks around it, as in 《星河旧梦》. An author named on the line under a lone "BY" is never found. Other parts of the structure code also need to judge title-shaped lines and tidy spacing the same way the title logic does.

Today `AuthorFromByLine` is the only author helper the header exports. `IsTitleShaped` and `CollapseBlanks` sit in the anonymous namespace of the title source, so no other structure code can use them. The new declared-book reading in `RefineForReading` probably has to pick out titles and authors on its own. I don't want it keeping a second, drifting copy of these rules. So I'm moving both out of the anonymous namespace and declaring them here, which keeps `NameBeforeAuthorMark`, `NextTitleBlockLine` and `StandsAloneAsCjkTitle` private.

I'm adding two helpers beside them. The first removes the 《》, 「」, 『』 or 〈〉 pair only when it wraps the whole title. "《甲》与《乙》" names two books and must come back unchanged, and so must a title that is nothing but the marks. The second takes a by-word alone on one line and the name on the next. It returns nothing when the first line is not a bare by-word or the second is not a name.

Tests should cover stripping, the two-book case, bare marks, "BY" over "MIRA OSS", and a non-by line giving nothing.